The per-browser tab cache in the window registry state is a bare map keyed by PID, and the tab card step handles all of its rules inline. Those rules are: when a cached walk may be served (same title fingerprint, and private titles were read if they are needed now), which PIDs survive a pass, how an entry is replaced or dropped, and what earlier walk can be merged. This makes the rules hard to see and test. Give the tab cache a single owner that keeps its own invariants, matching how recency and leave captures are being handled, with no change in behaviour.

Today `RegistryState` exposes `tabCacheByPID`, a map from PID to a `CachedTabs` struct holding a fingerprint, the tab table, the showing-tab map, the out-of-reach hosts and a `readPrivateTitles` flag. `TabCardStep::expandTabs` uses it in five places. It clears the map when tabs are off or access is not trusted. It erases every PID not in `pidsWithAdapter`. It looks up a PID and reuses the entry only when the fingerprint matches and either the entry read private titles or titles aren't needed now. It borrows the old entry to merge carried-over hosts. And it either stores a new entry or erases the PID, depending on `mayCache`.

None of these steps is hard, but the serve condition is the tricky one. It currently lives as an inline lambda that copies the entry out under the lock. Anyone else who touches the map has to know this rule. The state header is already moving recency and leave captures into their own types that keep their own invariants. The tab cache is the remaining field that carries its own rule set. I want a `TabCache` type, with `CachedTabs` moved into it as `TabCache::Entry`, that keeps the same fields in the same order so aggregate construction still works.

The operations follow directly from the call sites. `clear()` and `empty()` cover the off/untrusted path. `keepOnly(pids)` replaces the `erase_if` against `pidsWithAdapter`. `served(pid, fingerprint, readTitles)` returns an optional copy only under the exact condition used now: fingerprint equal, and `readPrivateTitles || !readTitles`. `remembered(pid)` returns a pointer or null for the merge. The merge reads through that pointer while still holding `state_.lock`, so the pointer never escapes the lock. `record(pid, optional<Entry>)` stores the entry when one is given and erases the PID otherwise. That folds the `mayCache` branch into a single call, and I can build the entry before taking the lock. Tests also need an `at(pid)`.

I considered keeping a bare map and adding free helper functions. I prefer the type because it makes the sibling pattern uniform. It also stops `expandTabs` from reaching into the raw iterator structure: no more `it->second`, which becomes a plain `old->`. The lock stays outside the type. `RegistryState` still says every field is touched under `lock`, and the cache does not need a mutex of its own.

The edge cases are behavioural equivalence. A cached entry made without private titles must still be refused when titles are now required. An entry that read titles must still serve a request that doesn't need them. `record` with an empty optional must erase any stale entry, not leave it in place. `keepOnly` with an empty set must empty the cache. The deep-verified PID still bypasses `served` entirely, and that check stays in the step. Building the entry before the lock copies `merged` and `mergedShowing` no more times than the current code does inside the lock. That is acceptable, though I could move `outOfReach` only if it isn't used afterwards, and it is used, since `splitOutOfReach` reads it.

Other code needs updating too. The state header must include `windows/TabCache.h` and drop `CachedTabs`. The existing tests that index `tabCacheByPID` switch to `tabCache.at` and `tabCache.empty()`. Their assertions should keep passing unchanged: closed-window tabs are not carried into the cache, `readPrivateTitles` is false when private windows are shown, and the cache is empty when tabs are off. Unit tests for `TabCache` itself should pin down the serve condition across all four fingerprint-match and title combinations, and the erase-on-empty behaviour of `record`.